Items already sitting in a watched inbox are never spam-filed. This covers mail that arrived while the add-in wasn't running, and the later items of a burst whose events only fire for the first few. The add-in should catch up on these, controlled by a registry setting.

The add-in class owns the filing pieces as members: SpamFiling m_filing, which acts on each item that InboxWatcher m_inboxes reports through its item-add callback. Anything that lands without an event is never seen. I want a separate catch-up component, m_catchUp, owned alongside the others and reachable through a CatchUpPass() accessor in the same style as Filing() and Inboxes(). I'd rather not fold this into SpamFiling, because it needs its own timers, its own start and stop, and a per-store view of which inboxes are watched. Its constructor takes m_inboxes and m_filing, so it must be declared after both. The inbox callback that captures this refers to m_catchUp before that member exists, which is fine only because the callback runs later. Reverse destruction then tears m_catchUp down before the objects it refers to.

Other files need to follow. The callback now passes the store id. m_catchUp starts after startup completes, hears when inboxes are watched or dropped, and has Stop_ called on every shutdown, disconnect and destructor path. Tests should cover mail that is waiting with no event, bursts, a store whose Restrict fails, idling with timers, and the setting written at user, policy or machine scope.